Numbers on the desktop do not all follow the same decimal point and thousands separator. A field's text, its edit text and its formatted display text take these marks from the process's QLocale. Other places, such as money range errors and integer range errors, write their own fixed grouping or none at all. The result is that a grid, an edit box, a footer and an error message can spell one amount differently. All of them should use the desktop's single notion of number marks so that they agree.

In the field code, asString and editTextOf both pass QLocale().decimalPoint().at(0) to values::toText. displayTextOf builds a QLocale and takes both its decimal point and its group separator for formatFloat. So the field follows whatever QLocale is in force at the time. Meanwhile the money totals code groups with a hard-coded comma in groupedText, and decimalTextOf in the values code also reads QLocale. Nothing ties these sources together, so if the desktop's chosen marks ever differ from the default QLocale, the outputs drift apart.

I'll route all of these through one source of marks, a DesktopNumberSymbols value in core carrying decimalPoint and groupSeparator, instead of fixing each call to QLocale. Keeping QLocale everywhere would still leave the fixed comma in money messages, and hard-coding marks would ignore the desktop's setting. In this file that means swapping the QLocale calls for that value and dropping the QLocale include.

The display path with a displayFormat still converts to text with '.' first and rounds HalfToEven, so only the marks handed to formatFloat change. The date branches stay as they are. Alongside this, error messages get a shared helper that groups digits with the desktop marks, and that helper must keep the minus sign outside the groups. Tests should pin three things. First, asString, editText and displayText use the desktop decimal point and group separator even when QLocale differs. Second, a negative amount groups correctly. Third, money and integer range messages show bounds spelled with the same marks.